Splitting an interleaved three-byte-per-pixel picture into its blue, green and red planes is slower than it should be in the pool-backed split. Each worker lane still walks its run of pixels one at a time with the plain per-pixel code, so the pool adds threads but each lane does no more per step. I want the pool-backed split to move many pixels per step, on whatever vector width the running machine offers. Its output must stay byte-for-byte the same as the plain split for every picture size, including runs that are short or not a whole number of blocks.

Today splitPlanesFast hands sharePixels a lambda. For each run it gets, the lambda calls splitPlanes on that run as a picture one row high. The bytes match the plain split by construction. The cost is that every lane is bound by the scalar stride-3 loop inside splitPlanes, and the compiler probably does not vectorise that loop well on its own. The header comment also claims that every lane runs the plain function, so it has to change to say the split lanes move the same bytes with vector shuffles.

I plan to add a per-run helper that takes 16 pixels at a time. It loads 48 bytes as three 16-byte vectors and writes 16 bytes to each plane. The first two vectors hold 32 bytes, which covers blue and green for pixels 0 to 10 and red for pixels 0 to 9. So each colour is first gathered from those two vectors, then finished with a second shuffle that pulls the remaining 5 or 6 bytes from the third vector. The shuffles use the generic vector extension (__builtin_shufflevector on a 16-byte type), not ISA-specific intrinsics. With the project's target-clones macro on the function, the compiler can pick the best shuffle sequence for each clone without my keeping per-architecture code. Loads and stores go through memcpy, so neither the picture nor the planes need any alignment, and run starts chosen by sharePixels may fall anywhere.

The edge cases are the tail and short runs. Whatever is left after the last whole block, fewer than 16 pixels, goes to splitPlanes. Narrowing that remainder to uint32 is harmless. A run shorter than 16 pixels skips the loop and goes entirely through splitPlanes. The loop condition is i + 16 <= n, so a run of exactly a multiple of 16 leaves no tail. I need to check each shuffle index by hand: an off-by-one there gives wrong colours that a symmetric test picture would hide.

A test should compare splitPlanesFast with splitPlanes on random bytes, so that most byte positions differ. It should cover widths and heights that give runs just below, at and just above multiples of 16, single pixels, and pictures large enough that several lanes each get a run with an odd start. Whether such a split test already exists still needs a look.